The endpoint and filter tests reach straight into the sender engine's global and its members to clear it, read its ring, set the published trim and latency, and check the configured receiver. They should instead do this through the shared test harness, so the tests stop depending on the engine's internal layout.

Today the stream tests read `g_NetSender.m_Ring` and call `InterlockedExchange` on `m_TrimPpb` and `m_TargetLatencyUs` themselves. A format test memsets the whole `g_NetSender` in `SetUp`. The control tests take a reference to `m_Config.m_Receiver`. The driver's public operations are moving out of netsender.h into netengine.h, and the tests should include only that header. So the raw member access has to live somewhere that still sees the full struct, and the test harness already does. I will add static helpers to the harness. They clear the engine to zero as a fresh load leaves it, return the ring write position and a copied byte range, set the published trim and latency, and return the configured receiver as raw bytes.

Returning bytes rather than a `SOCKADDR_IN` keeps socket headers out of the harness interface. The caller asserts the size, then copies the bytes into its own `SOCKADDR_IN`. `RingBytes` with `From == To` has to return empty without reading the ring. The existing fixture wrappers should keep their names and simply forward to the harness. Any place that still passes `&g_NetSender` to an engine call should use the accessor from netengine.h instead. The tests themselves pin the behaviour down: the receiver must still come back as family 2 with port bytes 0F B4.